Two expectations in the utility-solid procedure tests are wrong or too narrow. The density check expects 1/v, but the model defines specific volume as 0.001 / density, so density comes out in g/cm3. The crossover-allowed log-mean temperature difference is checked against one symmetric formula whose sign depends only on which end difference is larger. Cases where the cold stream is the hotter inlet are never exercised with a real crossover. The tests should expect density in g/cm3 and should pin a crossed mean that carries the crossed end's sign, whichever stream is hot.

In the solid check, `CheckNcSolid` builds v as the fraction-weighted sum of `in.Volume(i, 80, 3)` and, for density, expects 1 / v. The model's specific volume is 0.001 / density. Inverting it gives 1e-3 / v, which is the density in g/cm3. A plain 1/v is off by a factor of a thousand. I'll correct the expected value and say the unit in a comment. The tolerance stays relative, 1e-12 times the magnitude, so it scales with the smaller number without further change.

The LMTD test computes the two end differences a and b from the four temperatures, using a different pairing for counter and co-current flow. It then compares against an expectation that sees only a and b. For crossed ends, `crossed` returns -a b (a + b) / (a² + b²). That expression is symmetric in a and b, and its sign follows whichever difference is larger in magnitude, not the direction heat flows. In the existing co-current crossover case, a is 80 and b is -0.02, and it gives a positive value of about 0.02. The right answer is that the end whose sign disagrees with the heat direction has crossed, and the mean should take that end's sign. Its magnitude is e|f| / (|e| + |f|), where e is the crossed end and f is the other end. That is negative here, with nearly the same magnitude. The old formula only agrees in general when the inlets are equal and there is no defined direction.

The expectation therefore needs the direction. I'll give every expectation a third argument: the sign of hot-in minus cold-in, +1, -1 or 0. `plain` and `exact` ignore it. `crossed` uses it to choose e as the end whose product with the direction is negative. When the direction is 0, it falls back to the old symmetric formula, because then neither end can be called the crossed one. I prefer passing the sign over deriving it inside the lambda from a and b. The pairing of a and b already differs between flow directions, so a and b alone don't reveal which stream is hot.

The current table only covers crossed ends where the first stream is hot. I'll add two cases where hot and cold are swapped and the ends really do cross. One is counter-current, {100, 20, 10, 50}: a is 20 - 10 and b is 50 - 100, so the ends have opposite signs and the direction is -1. The other is co-current, {100, 20, 40, 50}: a is -80 and b is 10, again with opposite signs. These pin that the crossed end is chosen by sign relative to the heat direction, not by which end is first or larger. The existing "crossover allowed" cases still run through the same lambda. The co-current one's expected value changes sign to match the new rule.

The procedure's implementation has to produce this sign convention and the g/cm3 density. That probably lives in another file and still needs a look. If it still follows the symmetric formula, these expectations will fail on the crossed cases. The derivative checks in the same test probably rely on the value's sign and smoothness near a crossing, so they need rechecking too.